In a class module, a Static local of a kind that has to live outside its routine (a Variant or an Object) is mishandled when it is declared in Class_Initialize or Class_Terminate. Such a local is never named after its routine, and no unit variable or class field is written for it, so the generated Delphi refers to something that is never declared. Static locals in these two routines should be named and declared exactly as they are in every other routine the module holds.

Three places walk the routines of a module, and each builds that list its own way. WriteHoistedStatics iterates DefinitionOrder, meaning the module's Routines followed by each property's getter, setter and displaced accessors. NameModule does the same walk by hand through a lambda. FindReDimLows starts from DefinitionOrder and then, for a class module, appends InitializeRoutine and TerminateRoutine when they are not already in the list. That extra step exists only in FindReDimLows. So the hoisted-static writer and the namer both skip the class's initialize and terminate routines, and their hoisted statics end up with no DelphiName and no declaration.

Patching the two missing sites one at a time would leave three hand-built lists that can drift apart again. I would rather have one function, EveryRoutine, that returns DefinitionOrder plus the class's Class_Initialize and Class_Terminate, and use it in all three places. DefinitionOrder itself moves next to it in the naming code, beside IsHoistedStatic, and is declared in that header with `<vector>` included. Its old declaration in the codegen header goes away. Any other caller of DefinitionOrder then has to pick up the new header, which still needs a look.

The edge case is duplication. FindReDimLows guarded against adding an initialize or terminate routine twice, but EveryRoutine does not. I still need to confirm that those two routines can never also appear in Routines. If they could, their statics would be declared twice. A test should use a class module whose Class_Initialize and Class_Terminate each hold a Static Variant. It should check that each gets a field named after its routine, declared once, and that the order of fields from ordinary routines and accessors is unchanged.